The fake HiSLIP server used by the client tests can't simulate a peer that stops reading the synchronous channel, so tests can't fill the client's send buffer to check backpressure or interrupt behaviour. Tests also can only take an unsynchronised snapshot of what the server has received so far. That makes it hard to reliably check that a particular message eventually arrived. Both gaps need to be closed so these scenarios are testable without flakiness.

Right now `receivedNow` only copies `log_` under `logLock_`. A test that wants to see, say, a device-clear or an async message after some client action has to race the server thread, and a snapshot taken too early misses it. `received(count)` already waits, but it needs an exact count, which is awkward when the number of data messages before the interesting one varies. So I'm replacing `receivedNow` with `receivedThrough(type)`. It waits on `logged_` for up to 10 seconds until any logged message has that type, then returns the prefix of the log up to and including the first such message. On timeout it returns the whole log, so the test fails on its assertion instead of hanging. Callers of `receivedNow` elsewhere still need to be updated.

To fill the client's send buffer I add an atomic `syncPaused_` flag, toggled from the test thread. In `run`, while the flag is set, I set the sync entry's fd in the poll set to -1. Poll then skips it and the kernel buffers fill up, while the accept and async sockets keep being serviced. This assumes index `1 + kSync` always exists in `watched`, which I should check. A test should pause, push data until the client blocks, resume, and then confirm the full stream arrives in order.